Invoice PDFs lose or garble text that is not plain Latin. An emoji in a client's name or a note prints as nothing. Even where a character beyond the Basic Multilingual Plane is drawn, copying or searching the PDF does not give it back. Arabic and Hebrew names come out in the wrong reading direction or drift out of their column. A multi-line field such as a two-line address is not kept on separate lines. Invoices go to real clients, whose names and addresses must print and search correctly. Screen-reader users also need the page's labelled texts one by one, not as a single block.

Today `pageFont` asks only for "DejaVu Sans". `layoutText` builds a `QTextLayout` straight from the field text, with a `QTextOption` carrying just the column's alignment. Painting hands each item to the layout's own `draw`, or to the line's `draw`. `invoicePdf` returns whatever bytes `QPdfWriter` produced. `invoicePageText` builds its labelled parts and joins them with newlines into one string.

Each symptom has its own cause. DejaVu Sans has no emoji, so Qt falls back to whatever the system offers. That is usually a colour emoji font, and its bitmaps print as nothing. Listing Symbola after DejaVu Sans in `setFamilies` gives outline glyphs that do print. Chinese, Japanese and Korean can keep falling back to the system fonts.

Direction is the second cause. The layout settles the paragraph direction on its own, and a plain `AlignLeft` or `AlignRight` is mirrored for right-to-left text. I will set the text direction from `text.isRightToLeft()` and add `Qt::AlignAbsolute`, so the name reads right to left but stays where the column puts it.

Line breaks are the third cause. `QTextLayout` does not break at '\n'. So I will normalise "\r\n" and lone '\r' to '\n' first, then turn every '\n' into `QChar::LineSeparator` so the field stays one paragraph with its own breaks kept.

The searchable-text problem sits in the writer. As far as I can tell, its character maps cannot say which characters beyond the Basic Multilingual Plane a glyph stands for, so I need a helper, `PdfGlyphTexts`, that collects what is painted and patches the finished bytes with `addTo`. It only works if what it notes is exactly what reaches the page. I could keep `QTextLayout::draw` and ask the layout for glyph runs separately, but the two could disagree. Instead I will draw the layout's `glyphRuns()`, or the line's, myself through `drawGlyphRun`, noting each run as it goes. The pen colour is still set before drawing, so colours should carry over, though that is worth a check against the previous rendering.

For the wide characters, I will walk the layout text for a high surrogate followed by a low surrogate. The checks are `i + 1 < size` and a high surrogate followed by a low one, so a trailing or unpaired surrogate is skipped. For each pair I ask `glyphRuns(i, 2)` for its glyphs and record, per raw font, that those glyphs stand for that two-unit character. A Line item notes the wide characters of its whole layout, not only its own line. Because the mapping is per font and glyph, extra entries should be harmless. I should still check how the helper copes with the same glyph noted twice.

The glyph-text pointer threads through `paintPage` and `paintInvoicePages` as a defaulted nullptr. The on-screen `InvoiceBox` and printer paths therefore call them unchanged and note nothing. Only `invoicePdf` creates the collector and passes it down.

For accessibility, the invoice box will expose the page's texts individually, so I will split the builder into `invoicePageTexts`, which returns the list. `invoicePageText` becomes that list joined with newlines, which keeps its current output. Symbola has to be installed wherever PDFs are made, which the packaging probably needs to state.

Tests should pin down several things. A PDF whose client name holds an emoji should extract that emoji back. A right-to-left name should keep its column's alignment and its direction. An address written with "\r\n" should lay out on two lines. `invoicePageTexts` should leave out empty values and join to exactly `invoicePageText`. Painting with no collector should still work.